Publishing a saved file over its target treats the temporary file's name as something that may already exist when the rename step begins, and skips creating the link in that case. That makes it unclear when the name is valid and which cleanup it triggers. The wanted behaviour: the name is created just before the rename and lasts only until the rename, every time, so leftovers and cleanup stay predictable.

Today renameOverTarget links the open temporary descriptor into the folder through its /proc/self/fd path only when temporary.name is empty, using temporaryName built from the target name and the file's inode. When the name is already set, the link is skipped and the old name is reused. That branch implies a second life for the name that the rest of the flow probably does not rely on. TemporaryFile's destructor unlinks whatever name is set, so a stale or unexpected name widens what cleanup touches. I want one rule: the name belongs to the file from just before the rename until the rename. I will state that on the member itself.

So the fstat, linkat and assignment to temporary.name run unconditionally, followed as now by removeLeftovers and the beforeRename seam. Because the name comes from the inode, linking again while an old link still exists would fail with the folder-not-writable message. I still need to check that every caller enters with an empty name and that the name is cleared once the rename succeeds. A test should save twice in a row and check that no temporary remains in the folder, and that a failed link reports kFolderNotWritable.